The wizard's window keeps taking over its own size. Entering the scanning page maximises it. Going back to a setup page or moving on to restoring forces it back to a fixed normal size. Only the scanning and results pages may be resized or maximised at all. A user who has arranged the window where they want it loses that arrangement at every page change. The window should instead be resizable and maximisable on every page, and it should stay exactly as the user left it while moving through the wizard. It should also come back where and as the user last left it on the next start.

Today the page states drive the window's shape. TXDRScanningWizardPageState::Entered calls Maximize. The restoring page's Enter and the shared EnterSetupPage both call ShowNormalWindow, which goes through ShowNormal with kNormalWidth and kNormalHeight. The Qt side turns a portrait size landscape and resizes the client. The size-rights check also refuses size and maximise requests outside scanning and results. That is why the edge test expects false for the welcome, disk, restoring and finish pages. The fix is to stop the pages from touching geometry at all. I will drop ShowNormalWindow, both calls to it, and the Maximize call. Then I remove ShowNormal and Maximize from IXWizardMainWindow and from the Qt and fake windows, because nothing should call them any more.

Remembering the placement across runs belongs to the view factory and settings, not to the page states. The factory gets the normal rectangle and the maximised flag and applies them when it builds the window. A stored place that no screen shows any more must not leave the window off-screen. In that case it falls back to the least size, centred on the primary screen's available area. Restoring a maximised window must still keep its normal geometry for later.

RefreshSizeRights still runs on every page change, so the fake's SizeRightChecks count of checks + 5 stays. What changes is the answer: size and maximise are allowed on every page, while minimise is still granted. In the edge test I will check resize and maximise together on welcome, disk, scanning, results, restoring and finish. I will drop the Maximized, Width and Height assertions from the path tests and the nothing-found test, since the fake loses those fields. The app test should pin down three things: the geometry is unchanged from before scanning through results and finish, it survives a restart both normal and maximised, and an off-screen place falls back to a centred window at its least size.